A statement in the LinkedSet test EachChangeOfTheSourceDecidesBetweenLinkAndCopy, where `recorded` is looked up in the manifest, runs past the project's column limit. It should be wrapped to fit, so the file passes formatting checks and stays readable, with no change in behaviour.

Inside the loop over the entries of second / "src", the test declares `recorded` as a std::optional<ManifestEntry>. It initialises it from manifest.Find with the "src/" prefix joined to the entry's filename, all on one line. That line is well past the line length the neighbouring code keeps to, so the formatter would probably flag it. The lines around it already fit.

I'm going to break after the assignment's equals sign and put the Find call on a continuation line with a deeper indent. That is the break a clang-format style tends to choose. Renaming the variable or pulling the filename into a temporary would also shorten the line, but either one changes more than formatting, and this is only about layout. Since the expression stays exactly the same, the assertions on crc and size behave as before. No new test is needed beyond confirming the existing one still builds and passes.